Benchmark figures can only carry a positive ceiling or a ratio against the bare engine. Some figures, such as counts of failures or mismatches, must be exactly zero. Today there is no way to say that: a target of 0 reads as "no target", so any value passes and the report shows no target at all. Such figures should fail unless they are zero, and should show 0 as their target.

In print, hasTarget and the pass check both key off f.target > 0 and f.targetRatio > 0. record writes "-" in the target column whenever target is not positive. So a figure meant to count failures, where zero is the only good answer, cannot be expressed. Setting target to 0 means "none". A tiny positive target would be a hack, since 0.5 failures is meaningless and it would print a misleading number. The cleaner way is a separate boolean on Figure, zeroTarget, defaulting to false so existing figures keep their behaviour.

With the flag set, hasTarget becomes true and ok turns false whenever value != 0. The target text shows number(f.target) with the unit. record prints the target to four decimals rather than "-". Both places format f.target itself, so a flagged figure must leave target at 0. The exact comparison is fine because these values are counts. A test should check three cases: a flagged figure at 0 passes and reports "0.0000", a flagged figure at 1 fails, and an unflagged figure with target 0 still shows "-".